When the user presses Erase on the shredder screen, nothing is heard. Other screens, such as memory clean, should give the same click feedback when work is about to start. The shredder should sound the standard click when erasing actually proceeds, so the app feels consistent.

Right now eraseClicked runs its early checks, returns if mayStartWork() refuses, and then opens a NoticeSheet warning that files delete permanently, wiring its accepted signal to eraseConfirmed. No sound plays anywhere on this path. The memory clean screen is getting the same treatment in its onClean, so I want the shredder to use the shared SoundPlayer singleton and its playClikSelectSound call rather than playing audio locally. The name's spelling is odd, but that is what callers must use.

The placement matters. The call belongs after the mayStartWork() guard and just before the warning sheet is built. That way a refused click stays silent, and a click that gets as far as the warning is acknowledged right away, not only after Continue. Whatever the other early returns above that guard check stays silent too. The file also needs the app/SoundPlayer.h include, and I'm reflowing the pathDone_ observer setup to the formatter's layout while I'm here.

A test should confirm that a blocked click makes no sound and an allowed click sounds once before the sheet appears. That probably needs a way to observe SoundPlayer, which is still worth a look.